When a network address is given among the ports to search, the detect command tries to open it as a serial line. It should instead leave the address alone and report per port that it is a network address and only serial ports are searched. The remaining serial ports should still be probed normally, so a mixed list gives a clear answer instead of an odd open failure.

Right now ProjectorFinder::begin takes each port name and hands it straight to SerialLine::open. A name like a TCP address is not a serial device, so the open fails and the result is a confusing failure reason rather than a plain statement of what was wrong. I want begin to parse the name first with LinkAddress::parse. If isNetwork() holds, it should end that index as Unavailable with the message "a network address; only serial ports are searched" and return before any open is tried. I am putting the check there because each probe already ends in that spot with its own per-port outcome. That way the other ports in the list go on being searched and reported as usual.

In the test, detect() builds a pty-backed simulator for every entry in ports except "again". An address must not get a simulator; its text goes into names unchanged. I'll treat any kind containing "://" that way, check it before the "again" branch, and update the comment that lists the kinds. The new row pairs "tcp://127.0.0.1:9" with a vivitek simulator. It expects the address line with the new message and "Vivitek" on the second port, with exit code 0. This pins that the address is never touched and does not spoil the search of the real port.